The fuzz harness builds its ledger-like grid from a hand-written list of field names ("a", "b", "1", "day1" and so on) and a separate list of widths. These can drift from the real sale record layout. The grid should follow the record's listed fields and their widths, so the fuzzed layout matches what the app shows.

Right now ledgerLikeGrid in this fuzz support code hard-codes fourteen raw column names and a parallel list of fourteen widths, then passes both to DBGrid::setColumns. The names are the bare table columns, like "b" for the product name and "4" for profit. Elsewhere those columns are moving behind a single description of the sale record, with names like SaleField::Profit and SaleField::Name and SaleRecord::Name for the stored column. A literal copy here would quietly go stale if that order or those widths ever changed.

So I iterate SaleRecord::ListedFields(). Each field's fieldName and title come from SaleRecord::Name, and its width comes from SaleRecord::Column(field).width. I build the widths vector in the same loop so it can't fall out of step with the columns. This needs the SaleRecord header.

I still need to check that ListedFields yields the same fourteen fields in the same order as the old literal list (a, b, c, d, 1, 2, 3, 6, 4, 5, day1, e, f, z), and that the widths match the old ones. If they do, layouts saved from earlier runs should still read back. A test should pin down that the grid built this way round-trips its saved layout unchanged.